The command line's TSV output currently turns a tab or line break inside a field, such as a machine description, into a plain blank. The row stays well formed, but the real text is lost and cannot be told apart from an ordinary space. Error messages have a related problem: a source folder name that contains a line break is printed across two lines. I want each control character in a TSV field, and in such an error message, shown visibly as an escape like \x09. Rows should still keep their cells, and errors should stay on one line.

Today the CLI's TSV and JSON rows both go through RowText::OneLine, which writes a tab or line break as a blank. The test fixture's pacman description probably holds a tab between "Co" and the accented word, because the expected row reads "Pac-Man & Co " followed by the text. That keeps the row to one line and its fields in their cells, but it hides what the description really contains. The "source folder not found" message is built from the raw folder name, so a name with a newline splits the message in two.

The fix is a TSV-only path. A RowText::TsvField helper hands the text to LogSafeText with WholeText, so every control character comes out as \xNN. TSV has no quoting convention, so an escape is the only way to keep a tab visible without splitting the cell. I keep OneLine for JSON strings. JSON already has its own escaping, and the header comment will now say which rule applies to which format. The missing-source error should go through the same escaping so it names "go\x0ane/" on one line. From the expected text, the hex is two lowercase digits. Whether every error path already uses LogSafeText, or only this one, still needs a look.

Edge cases. A field with no control characters, such as Puck "Man" with its quotes, must come out unchanged; its row stays as it is. Empty fields, as in the galaga and mystery rows, must still be empty cells. Multi-byte UTF-8 like the accented text must pass through untouched and not be escaped byte by byte. A literal backslash in a field could look like an escape. I should check how LogSafeText treats it rather than assume.

For tests, the pacman row in the shared constant and in the "absent without a source" case should expect "Co\x09" with the tab written out as text, not a blank. A new status case should run size with a source of "go\nne" and pin the exit status to 2. It should also pin the exact one-line message "source folder not found: go\x0ane/". That covers both the field escaping and the error-message escaping.